Status codes across the code base are scattered as bare numbers such as 1000, 1004, 1006 and 2003. The project reader still returns a raw 1006 when it rejects a line. These codes should come from one shared, named set, so readers, callers and messages agree on what each number means and cannot drift apart.

In this file, two places set a rejected-line status as the literal 1006. One is in readProjectImages, when a line does not pass IsImageBlockKey. The other is in readProjectImageSet, when ImageBlockKeyOf returns a negative key. Other modules are moving their codes onto the shared status header: cancelled, field unreadable, too few observations and so on. So this reader should use the named value, Status::ProjectLineRejected, and include StatusCodes.h. I could add a local constant next to ImageBlockFieldUnreadable, the way some headers have done. But local aliases are what let the meanings diverge, and this code has no public alias to keep, so referring to the shared name directly is cleaner.

The value must stay 1006 so that callers and message tables keep working. I still need to check the definition in the header. Control flow stays the same: readProjectImages still prefers a block status that is not tsOk, and the set reader still skips the line and goes on. A test should confirm that a project file with a malformed image-block line still reports 1006 from both paths.